The printed help page builds its dial table by reading titles and cells back out of the on-screen list. That forces every Controls backend to offer read-back calls the program itself should not need. The page should print the known dial data directly, and list reading should stay in test helpers.

Today the Controls interface declares listColumnTitle and listCell as pure virtuals. QtControls implements them by looking up the QTableWidget and reading the header item or cell item, and FakeControls implements them with bounds checks. The only production caller is listedDialTable in the print code, and it goes through the widget only to recover texts that came from dialColumns and dialRows in the first place. I'll have the page build its table from that data instead, using the column titles and splitDialRow on each row. Then I can drop both methods from the interface and from both implementations.

The tests still need to read lists, so I'll add test helpers listColumnTitle and listCell. They qobject_cast the control's widget to a QTableWidget and return an empty string for an unknown id, a missing header, or a missing item. The existing tests should keep pinning that behaviour: out-of-range rows and columns, negative indexes, unknown ids, and the column past the last one, which has no title. The fake-based dial tests need their own cell reader over the fake's rows.